If a process forks while another thread is first building the record for removed registers, the child can wait for ever when it later needs that record. The record should already exist once the layer is loaded, so that forking at any moment stays harmless.

Today CDB_SGATE_REMOVED_REGISTERS_DB::s_thunk() builds its PDB_THUNK_INFO as a function-local static the first time it is called, and cdb_sgate_removed_regs_ptr_field calls it for each pointer field it transfers. That lazy construction is guarded by a one-time initialisation lock. If another thread is inside that construction when the process forks, the child inherits the guard in its busy state, but no thread remains to finish it. The child's first call to s_thunk() then blocks for ever.

I keep the accessor as it is, since callers depend on it. In an anonymous namespace I add a [[maybe_unused]] const bool whose initialiser calls s_thunk(). The static is then built during static initialisation, before user threads could fork. This matches the other layers, which warm their singletons in the same way. I am not replacing the local static with a namespace-scope object, because that would bring back initialisation-order problems for code that calls s_thunk() from other translation units. A test should fork from a thread while another thread is calling s_thunk(), and check that the child can use the thunk and exits.